Two of our test files each carry their own copy of the check that a regression fit in the tool's JSON output agrees with a plain least-squares fit of its own logSize/logMeasure points. The check compares slope, intercept, standard error, R², the derived dimension and the 95 % interval. The copies have drifted apart. One hard-codes five points and box counting. The other takes a point count and a constant and carries its own Student's t table. I want one shared check that both files use, so the tolerances, the quantiles and the dimension rule cannot diverge again.

This file defines `expectFitOfItsOwnPoints(fit, points, constant, what)` along with a small `t975` helper. The helper returns the 95 % t quantile for 3 degrees of freedom and falls back to the 4-degree value for anything else. The check recomputes the fit with `plainFit` from the plain-fit test header. It compares slope and intercept to 1e-9, checks that the standard error matches, that R² lies in [0, 1], that the dimension equals constant minus slope to 1e-12, and that the interval is dimension ± t·se. The other test file has a five-point-only copy that hard-codes `kT975ThreeDegrees` and the constant -0.09.

The two are nearly line-for-line the same. The parameterised version here is already general enough to cover both callers, so the natural home for it is a shared header in the testdata area. I'll call that header `fit_checks.hpp` and keep the same name and signature in namespace `morph::testdata`. This file then only needs a using-declaration, and its call sites stay as they are. The other file keeps its two-argument wrapper, which forwards with 5 points and -0.09. I prefer this to a second, box-counting-only helper because the surface-area case here, 2 − slope, needs the constant anyway.

`t975` silently assumes any count other than 3 degrees of freedom means 4. That is fine for today's five- and six-point fits. The shared version should still either guard the allowed point counts or fail loudly on others, instead of quietly returning the wrong quantile. The new header also has to include whatever `plainFit` lives in, or replace it, because both test files stop including the plain-fit header directly. The build lists for the test targets probably need the new header, and the file's `using` lines for `PlainFit`/`plainFit` go away.

Behaviour should not change. Both test files should still pass with the same tolerances. They should keep pinning the slope and intercept to the independent fit, the standard error, the dimension rule for each method, and the interval width from the published t values for both 3 and 4 degrees of freedom.